When a kept server connection is borrowed again, the program checks that it still works. If the server has stopped answering, for example a stopped backend or a firewall that dropped the idle connection, that check can hang the program. The check should give up after a bounded wait. While it runs, the window should keep repainting, and no other action should be able to take the same connection.

Today `borrow` looks up the kept entry and skips it if it is already lent. It probes by running ROLLBACK on the connection, which also ends a transaction that a failed action left open. Only after that probe succeeds does it set `lent` and return `found->name`. A plain exec on a socket the server no longer answers blocks for as long as the network lets it, so the program freezes. Since the window is meant to keep repainting during such waits, there is a second problem: an action started during the repaint can find the entry still unlent and borrow it too.

So I mark the entry lent before probing and copy the name out first. `forget` may remove the entry, so I don't go back through the iterator after the probe. The probe itself moves to `ServerProbe::answers`, bounded by `ServerLimits::current().probeTimeoutMs`. I still need to confirm that it ends any open transaction the way ROLLBACK did. A failed probe forgets the key and returns empty, same as before.

The new check would probably fail against connections opened under limits a test shortened, so the kept key in SqlConnection gains the connect options. Tests should pin down two things. A silent server should cost about the probe timeout and no more. The window should keep painting during the wait.